When the controller gives no child for one of the LED panel's call positions, that child should simply be left out: the panel should still build its other child and still request the child run. This case needs a test that pins it down.

The existing LedPanel tests cover the normal build and the case without a wardrobe, which builds nothing and requests no child run. Nothing yet pins down what the panel does when the controller refuses a single child through NoChildAt. The panel has two call slots, kCall and kOwn. A refused slot should come back as nullptr from At, the other slot should still hold a child, and ChildRunRequested should remain true. The point is that one missing child must not stop the recompute. The door leaf and front height tests get matching checks, so the expectation is the same across these modules.

I loop over both slots and compare slot.main to work out which slot is the other one. I stream slot.main into the messages of the last two assertions so a failure there names the slot. Each pass builds a new panel with Make, so the first pass cannot affect the second.